When someone logs on to a different network whose server has the same name as the one the recent-channels list came from, the list is kept, even when the network names differ. The old network's channels then show up on the wrong network. The list should be dropped whenever the network it was kept for differs.

At present `recent_list_is_here` walks network name, group and server name. It skips any field that either side lacks, and it returns true as soon as any compared field matches, ignoring the letters' case. It keeps the list when no field could be compared. So a stored network "Libera" on server "irc.x" matches a connection on network "TestNet" with server "IRC.X". The server names are equal, and that single agreement keeps the list. Two networks behind one host can share a server name, so this "any field matches" rule is too loose.

I want the fields ordered by how much they say. The first field that both sides have decides the result, matching or not. If the network names differ, the list goes, whatever the server says. Server name only decides when neither network nor group can be compared. When nothing can be compared, the list still stays. The existing logon cases should still pass: same network on another server, network in other case, server only known then, nothing to compare. A new case with network "Libera" on server "irc.x" should expect the list to be dropped.